The demo UI screens — the message box, the timed story caption and the yes/no question menu — currently render differently from what is intended. Their on-screen output needs to be corrected. The screen tests that pin each captured frame to a hash must then describe the new output, so that later regressions in these screens are still caught.

These tests drive each screen through a harness. They capture a frame at a set tick, script a key press where one is needed, call show_message_box, show_timed_caption or ask_yes_no, and compare the captured frame to a 64-bit hash with expect_frame. The change to how these screens draw probably lives in the shared rendering code, not in this file. Once it lands, all three frames differ, so the stored hashes for demo_message_box, demo_timed_caption and demo_yes_no_menu are stale and each test would fail even though the new output is what we want.

I keep the test scripts exactly as they are: same capture ticks (3 and 100), same keys (RETURN at 4, y at 4), the same caption id 288, and the same functional checks, ask_yes_no returning true and show_timed_caption returning 0. That way only the pixels move and the behaviour stays pinned. The right fix is to update the expected hashes, not to loosen the comparison. Before I commit the new values, I need to look at the dumped frames by eye, because a hash only proves the output is stable, not that it is correct.